The frame search accepts as verified a candidate whose checksum holds even when the records it announces run past its own end. The decoder then drops such a frame, but by that point the search has already queued it, and it covers the real frames that follow it in the stream. Those frames are lost. A verified frame should mean one its decoder can actually read. Separately, the held candidate's search for back-to-back pairs repeats the same work on every pass during long holds. That cost should stay bounded as bytes accumulate.

Today settle marks a candidate Verified once its length verdict is Frame and verifyFrame accepts its bytes. The record bounds are only checked later, inside parseFrame, where each decoder calls fixedRecordsFit on the QByteArray with a count it read itself. So a candidate that passes the sum by chance is queued as a frame. Its span then swallows the genuine frames behind it, and the decoder quietly discards it. For fixed-length kinds the sum alone lets roughly one false candidate in 256 through. The search and the decoder disagree about what a frame is, and I want them to agree.

My plan is a virtual recordsFit(frame, length) on ProtocolBase that returns true by default. It reads only the bytes it is given, never frameLength_, because the search calls it from its worker thread. settle will require it next to verifyFrame. fixedRecordsFit becomes a raw-pointer helper that reads the count byte itself and guards against a null pointer, a fixedPart below 1, and a length too short to hold the fixed part and the checksum. The decoders call a keepsRecords wrapper that asks recordsFit and keeps the droppedFrames counter and the log line, so the decoder and the search share one bound. I prefer this to having the search re-parse each kind, which would duplicate the layout knowledge. One kind walks variable records, and it needs its own recordsWithinFrame.

With stricter verification, more candidates become NoFrame, and beginsPair gets called for the same candidates pass after pass. I'll add noPairWithin to FrameCandidate, recording the span within which a candidate is known to begin no pair. That fact stays true however many bytes arrive: NoFrame means unbounded, a claimed end at or past end gives its length, and a middle at or past end gives first. beginsPair returns No early when the span is inside that bound. It also reports pairEnd, so holdsTwoFrames can carry the last pair found in a KnownPair and settle every later candidate whose span covers it without searching again. runPass is getting long, so I'll split it into findHeads, walk (which returns the held index and queuedEnd), and keepForNextPass.

Tests should pin a few cases. A frame whose checksum holds but whose record count overruns it is not queued, and the frames behind it still come out. The results do not depend on how the reads are split. A kind without records is unaffected. A long hold gives the same frames as one delivered whole.